Starting a frame loop takes the same hand-written setup in the program's main and in the X11 frame test, and the two copies already differ. A single shared way to start frames with a given seed is wanted, so both callers start from the same state.

Today main derives the model with default model_parameters, seeds the random generator with 812.7, clears the model, places clouds, and then points the loop at the model with frame set to 1. The X11 test repeats this, but it also calls plot_source_marker between seeding and clearing. That drift is what I want to end. I will fold the sequence into one call that takes the loop, the model and the seed, so main and the test cannot diverge again.

Order matters inside it: the seed has to be set before clearing and cloud placement consume random numbers, and the frame has to start at 1. Whether the source marker belongs in the shared start still needs a look before the test drops its own call. Once no file seeds directly, both can lose their runtime/random.h include. A test should check that the shared start yields the same clouds and starting frame as the old sequence for seed 812.7.